After sending, saving or deleting something, the site gives no confirmation. It just redirects to the next page. Users should see a short notice in their language ("sent", "saved", "deleted") on that page. Translated texts must stay safe to place anywhere in templates.

Today the action handlers for messages and plans redirect to a plain URL. The next page has no idea that anything just happened. I want each redirect to carry a "done" parameter, and I want the layout to show a catalog text for it. Only the three known values count, and only on GET. The parameter itself is never echoed; the layout looks up "notice.sent", "notice.saved" or "notice.deleted" from the catalog. Appending the parameter has to respect whether the target URL already has a query, so it uses '?' or '&' accordingly.

These notices and other catalog texts are placed unescaped by the templates, sometimes inside attributes. So the catalog test should pin down that no text in either language contains a double quote, '<', '>', '&' or "{{". The last one matters because a mustache tag in a text could be misread. The check should cover every key in both zh and en, and report the offending key. The new notice keys still need adding to both catalogs.